Three test files each carry their own copy of the preprocessor check that detects an ASan or TSan build, copied word for word. Each copy also defines a FLOWSENTRY_CLANG_SANITIZED macro. Keeping these copies in step is error-prone. I want one shared answer to "is this a sanitized build?" that every test can ask the same way.

Right now this test file works out kSanitized by itself. Under clang it checks __has_feature for address_sanitizer or thread_sanitizer, and under GCC it checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The result is a file-local constexpr bool, which the tests use to avoid small address-space limits that the sanitizers cannot live within. The same block, with the same FLOWSENTRY_CLANG_SANITIZED macro, appears again in the thread test. It also appears as a bare #if inside the socket device host test. If someone adds a sanitizer (MSan, say) to one copy and forgets the others, the copies drift apart.

I'll move the detection into a test-only header under platform/testing, next to temp_root.h. That header exposes flowsentry::testing::kSanitized as a constexpr bool. Here and in the thread test, a using-declaration keeps the existing kSanitized uses unchanged. In the socket host test, the #if around GTEST_SKIP becomes a plain if on the constant. Because the constant is constexpr, nothing changes at runtime. The header must keep the __has_feature guard so that GCC still compiles it. Whether the build target that hosts the header needs a new dependency edge still needs a look. It is worth checking that sanitized builds still skip or adjust the memory-limit tests as before.